The output forms (text rows, header line, CSV, JSON) remember what they rendered for earlier telegrams so unchanged grid rows can be copied rather than rendered again. Today that memory lives inside the output writer, so a writer quietly carries form state from one telegram stream to the next, and the writer has to know about output forms at all. I want that memory to belong to whoever writes a stream, handed to each output call, so it can be kept or started fresh. The output must stay byte for byte what a fresh render gives.

Right now the kept output lives in a struct in the output code. TBufferedWriter::Make_render_cache allocates it into the writer's render_cache_, and Put_rows and Write_header_line reach it through out.Render_cache(). That struct holds the kept rows for each row form, the text head, the record bytes and a scratch writer. So the cache's lifetime is the writer's lifetime. Any code that pushes more than one stream, or more than one purpose, through a single writer shares the kept rows without saying so. The output would still be correct, because rows are checked against the grid's identity and stamps, but the sharing cannot be seen at the call site.

I'll make the cache its own object, declared in the output header, with deleted copy operations. It stays opaque: the header declares only a nested TParts, and the existing struct becomes TRenderCache::TParts in the implementation. The constructor and destructor are defined there too, so the unique_ptr can hold an incomplete type. I could keep the cache in the writer and just document it, but the writer would still depend on output forms. I could also move the whole struct into the header, but then every includer would see row forms, stamps and kMaxBytes. The opaque holder avoids both. Write_header_line, Write_text_rows, Write_csv_telegram, Write_json_telegram and Put_rows each take a TRenderCache& alongside the writer.

A fresh cache has to render everything. Rows are kept per form, so one cache used for text, then CSV, then JSON, as the cell test does, should still be fine. The existing fallback, which clears the kept rows when the text grows past kMaxBytes, does not change. Dropping the writer's Make_render_cache and render_cache_ member is probably part of this, but the writer's header still needs a look. The checker gets a rendered_ member and passes it to every form, including the header line in Summary. I'm also simplifying its session options at the same spot, and how that fits with this change still needs checking.

For tests, the cache test should keep a writer and a cache across a stream of telegrams and compare every form against a fresh writer with a fresh cache at each step. The single-telegram tests then only need a local cache.